The fake cloud store used in our tests keeps any document it is sent, however large or malformed, and hands every value back exactly as written. The real store refuses oversized documents and fields, reserved `__x__` or empty names, arrays directly inside arrays, and nesting that is too deep. It also returns timestamps only to the microsecond, replaces lone UTF-16 surrogates with '?', and drops the empty member of empty arrays and maps. The fake should refuse and normalise the same way, with the store's own INVALID_ARGUMENT messages. Until it does, client code that mishandles these cases passes tests and fails in production.

Today both write paths in FakeCloud accept whatever arrives. In documentsRequest the handler builds doc.fields from the body and the update mask, then inserts it into documents. In commit each write builds doc.fields, applies field transforms, and puts the document into next. Neither path checks the result, and neither changes it. A read therefore returns the nanosecond timestamp, the lone surrogate or the empty "values" member the client sent, none of which the real store would give back.

I want one rule for refusal and one for normalisation, and both write paths should call the same two. The check has to run on doc.fields after the mask and the transforms have been applied, not on the request body. The store judges the document it would keep: a transform or a masked merge can push a document over the limit, or bring in a bad value that the raw body did not show. So after the fields are assembled I call refusal(path, doc.fields). If it returns a message, the request fails with 400 INVALID_ARGUMENT: through error in documentsRequest, and through refuse in commit. I still need to confirm that refuse abandons the whole commit rather than just this write. Otherwise I replace doc.fields with storedFields(doc.fields) before storing. I could normalise on the way out in documentJson instead, but then the stored data and anything that compares it would still hold values the store never keeps. Storing the normalised form once is simpler. Both new functions are public statics so tests can call them directly.

Sizes follow the store's own accounting. A document name costs 16 plus each segment's UTF-8 length plus one. A document costs its name plus 32, plus, for each field, the key's length plus one plus the value's size. Strings cost their UTF-8 length plus one; bytes cost their decoded length. Integers, doubles and timestamps cost 8, geo points 16, and null and booleans 1. A reference costs the name size of the part after "/documents/". Arrays and maps cost the sum of their members, with map keys counted like field names. A document over 1,048,576 bytes is refused. A single string or bytes value over 1,048,487 bytes is refused too, with the string measured without its extra byte.

The messages need care because they differ in small ways. A top-level reserved field name gets "field name %1 is reserved". A reserved key inside a map gets the quoted form ending in a period. A reserved path segment gets the "Resource id" message. A value that is too long only gets the "longer than" message outside any map; inside a map it is reported as an invalid nested entity, which is also the message for nesting too deep. Depth starts at 0 at the field, and a map or array at depth 20 or more is refused. An array directly inside an array gets its own message, while an array inside a map inside an array is allowed, because entering a map resets the in-array flag. A name counts as reserved only when it is at least four characters long and both starts and ends with two underscores, so a bare "__" is allowed.

For normalisation, a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes '?'. A timestamp loses its sub-microsecond nanos, but one that DocTimestamp::parse cannot read is left unchanged. Arrays and maps are normalised recursively, and when empty they become an empty object under their type.

Tests should pin down each limit exactly at and one past its boundary: the document size, the field size for both strings and bytes, and depth 20. They should also check every message text, that array-in-array is refused but array-in-map-in-array is allowed, that a refused commit leaves the stored documents unchanged, and that a write followed by a read returns microsecond timestamps, '?' for lone surrogates, intact surrogate pairs and bare empty arrays and maps.